The AVX kernel set now runs its blocked orders, from 20 up to 29, but the FFT tests still treat the last order a set runs as the end of its one-pass path. If AVX's last runnable order is raised to 29, the order loops in these tests would start sweeping huge blocked transforms that they were never meant to cover. The sets need to report separately how far they run and where their one-pass path ends. These tests should keep exercising only the one-pass range.

Today FftEntry carries a single lastOrder, and it is used in two ways. One is "the largest order the set accepts". The other is "the top of the per-order sweeps", such as the scaling round trip, the impulses through the split, the Sse41/Sse3 bit-for-bit agreement, the inverse-square-root scale check and the failing-allocation check. For Avx the value was 19 because orders from 20 were blocked and not run yet. Now that Avx runs up to 29, raising lastOrder alone would push every one of these loops but the Sse41/Sse3 agreement to order 29. That makes them far larger, and they would then test the blocked path in places written for the one-pass codelets.

So I split the field. FftEntry gets lastOnePassOrder alongside lastOrder: Avx 29 and 19, Sse41 18 and 18, Sse3 17 and 17. Every loop here that meant "the one-pass top" switches to lastOnePassOrder. For the SSE sets, where the two values are equal, this is a rename in effect. The order-29 "not run yet" getSizes case goes away, and the kernel-class tables gain a first refused order. The Sse41/Sse3 agreement loop stays bounded by Sse3's one-pass order, so its coverage is unchanged. The blocked Avx orders still need their own dedicated tests rather than riding on these sweeps.